When an address lookup with a deadline runs against a name service that hangs, the resolver gives up waiting at the deadline, but the detached getaddrinfo thread stays alive. Each new probe of the same or another host starts one more such thread. These threads pile up without limit, and the process's exit knows nothing about them. Lookups need a bound. Callers asking for the same host while a lookup runs should share its answer. The runtime should own the lookup threads so that shutdown waits for them within its grace. Tests need a way to simulate a hung name service.

Today system_addresses_until handles a deadline by making a Pending struct. It starts a detached std::thread that calls system_addresses(host, port) and then waits on a condition variable until the deadline. If getaddrinfo never returns, that thread lives forever. Nothing stops the next call from detaching another one, even for the same host. The process's exit also has no record of these threads. The runtime already owns game session threads and waits for them until a grace period ends. Lookup threads are outside that accounting.

I fix this in three ways. First, lookups in flight are deduplicated per host. A never-destroyed HostLookups table maps each host to a shared HostLookup that holds the mutex, the condition variable and an optional answer. join_or_start_lookup either returns the running entry or creates one. Second, the table is capped at kMaxSystemLookups entries, which is 64. Past the cap the lookup fails at once with a fixed Network error text, and lookup_refused recognises that text. Third, the thread is started through start_owned_thread from platform/thread.hpp, so the runtime can join it or report it at shutdown. The app installs the owner through platform::set_thread_owner, next to the session starter. The table and its mutex are allocated and never freed on purpose. A thread still hung at exit may later touch them, and a static destructor must not have run first.

Because callers can share a lookup, the thread now asks for port 0, and each waiter sets its own port on a copied address vector. An error answer is passed through via error_value. Once getaddrinfo returns, the thread erases its host from the table before it publishes the answer. That keeps this from becoming a cache: a caller who arrives after the answer starts fresh. If thread creation throws std::system_error, the entry must be erased again, or the host would block every later lookup for it. A shared caller whose deadline comes earlier simply times out without disturbing the others. The no-deadline path still calls system_addresses directly on the caller's thread and is never refused.

To make a hung name service testable, getaddrinfo goes through call_address_info. That function reads an AddressInfoFunction from a mutex-guarded, leaked slot. It copies the function out under the lock and calls it outside the lock, so a blocked test hook does not hold the mutex. set_address_info_function installs the hook, and an empty function restores getaddrinfo.

Callers need to read a refusal as "the deadline has already come", not as a DNS failure. In the status probe, resolve_status_target and connect_with_timeout return the probe's deadline text when lookup_refused matches. Otherwise a refused address lookup would wrongly fall through to SRV, or report "DNS impossible". The header comments change to say that answers, not state, are kept nowhere between calls.

For tests, the main case is a death test in a fresh process that installs the runtime seams, hangs the name service, and runs a lookup with a 20 ms deadline, which must fail. Then shutdown_runtime must report that it did not join within a short grace. If instead the service is released first, shutdown must join. I would also like tests showing that two concurrent callers for one hung host share one thread, and that the 65th distinct host is refused at once.